Connections within one process fight over SQLite's file lock by polling it. Under load, a busy lock sits free while its waiters sleep, and requests starve or time out. Connections in the same process should take their turns in the order they arrive, while a lock held by another process is still waited for properly.

Today open_current_file opens each connection with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX on SQLite's default layer. Every connection in this process then meets the others only through the file lock and the busy handler's retries. A tight polling loop keeps turns moving but burns effort, and a sleeping backoff lets the lock sit unused. Neither gives fairness: a read that arrives late can slip past a write that is already waiting. The fix belongs below SQLite, at the VFS, where every lock attempt passes. So I am passing queued_vfs() from storage/queue.h as the VFS argument, with a busy timeout of 0 before it. That makes this file's connections take their lock turns in arrival order.

The write path also has to take a write turn before BEGIN IMMEDIATE and drop it if the begin fails. The busy handler can then go back to a growing sleep, because it only matters for other processes. I want tests for two things. First, a read that comes after a queued write sees that write. Second, writes queued behind an outside connection's shared lock all finish once it commits, and none finish before.